When the bytes a port announced disappear before they can be read, the port's read ends quietly but tells callers nothing. Callers then pass on a full-size buffer whose tail is filler, so phantom bytes reach the terminal. Callers need to get only what actually arrived.

Today TComm::Read loops until count bytes are in, but it has two quiet exits. One is when poll after EAGAIN finds nothing within 1000 ms. The other is when a later read fails once some bytes have already come. Both paths return void. The caller cannot tell a short read from a full one, so the receive handler in the client hands all `size` bytes to ReceiveChunk, zero filler included. TakeWhatThePortHolds does the same with its buffer.

Throwing on a short read would drop the bytes that did arrive, and the comment at the poll exit says that exit is meant to be quiet. So I return the count done from every exit, including after the loop, and keep the throw for a failure before any byte. The header comment and both callers must change: they resize or use the returned n. Tests should pin down three things: a partial read returns exactly the bytes received, a full read returns count, and a failure with nothing read still throws.